The Bode window cannot calibrate on a thru cable directly. Today the only route is to take a whole sweep first and then keep it as the calibration. Nothing in the window says how the phase delay of the last sweep was removed, so a user cannot tell whether the phase is the circuit's own or only relative.

The −3.01 dB readout also measures from the first point of the sweep when no reference is given. That is wrong for band-pass and other shapes whose gain does not start at its peak.

The wanted outcome:
- A one-click thru calibration for the chosen device pair.
- A visible note of the delay the last sweep removed and how it was known.
- Half-power points measured from the sweep's maximum by default.

At present the window's read row labels the half-power box "−3.01 dB from (Hz):" with a "start" placeholder. That matches the old behaviour of FindHalfPower, which took the first point as reference when refHz was empty. The library now uses the point of highest gain instead, and HalfPower carries an optional referenceHz. So the placeholder and label must say "max", or the UI would misdescribe what it computes. The markers in UpdateMarkers hard-code "−3.01 dB". I want them to name the reference as well, so both the plot mark and the text line should go through a shared label helper built from the HalfPower result, probably HalfPowerLabel, rather than my formatting it inline twice.

For calibration, the existing button only keeps the last sweep, and only if it was a whole sweep through a cable. BodeHost now has Calibrate(error), which starts the analyzer's calibration sweep and the timer. Its Tick saves the settings once a calibration finishes Done, and emits faulted when a sweep aborts with a message. I will add a "Calibrate (thru)" button next to the keep button. The calibration belongs to a device pair, so before calling host_.Calibrate I write the bench configuration with bench_.WriteConf(), so the currently chosen devices are what gets recorded. On failure I put the error into the status line. I do not add a separate path for success: the host emits changed, and Mirror refreshes.

The sweep now exposes Removed(), with a frame count and a source: none, probe, reported, or calibrated. Mirror already sets calState_ to "(calibrated)" or "(no calibration)". Appending a description of the removed delay there keeps all the phase-provenance information in one label, without adding another widget. I'll use a formatter like DescribeRemovedDelay so the wording can be shared and tested. It should handle the NONE case, meaning reference mode or no sweep yet, without printing a misleading zero delay.

The library tests already check the thru-then-circuit flow and the Calibrated versus Reported source. On the window side, a test should check three things. First, the bodeCalibrate button exists and starts a run. Second, the cal-state label changes its delay description after a sweep. Third, an empty half-power box yields markers relative to the maximum, with the new label text.